The lucky-pattern search and the per-stroke kanji list treat every single kanji in the dictionary as a candidate for a child's given name. That includes kanji the law does not allow in a given name, and they are ordered only by the dictionary. As a result, spelling counts are inflated, and a pattern may be offered that no registrable kanji can actually fill. When naming data is available, only lawful name kanji should be counted and listed, with the most popular first. Patterns that no available kanji can spell should not be offered at all.

Today KanjiOfStrokes walks the dictionary's entries and keeps each single-character entry whose character passes IsKanji and whose StrokesOf lookup equals the requested count. It skips duplicates and returns the kanji in dictionary order. FindLuckyPatterns uses the size of that list for each stroke count, 1 to kMaxPatternStrokes, to compute a pattern's spellings as the product over its characters' counts. It keeps every pattern whose three faces are Favourable, whatever that product is. So a count with no kanji still yields a pattern whose spellings is zero, and the counts include kanji that cannot be registered.

The naming data now has a NameGuide that answers UseOf for a kanji. It reports whether the kanji is lawful, how many real names use it, and its popularity points. I thread an optional const NameGuide* through both functions, defaulting to nullptr in the header. That way existing callers keep today's behaviour. Without a guide, each kanji is treated as lawful with zero names and zero popularity, so nothing is filtered. Because I use a stable sort, dictionary order survives. With a guide, unlawful kanji are dropped, and the rest are sorted by popularity, then by names, both descending. I sort by a pair of the two so ties in popularity fall back to names. I use stable_sort so equal kanji keep the dictionary's order. I considered a separate filtered function, but a nullable parameter keeps the one collection loop and the one count used by the pattern search consistent.

The local IsKanji in the anonymous namespace has to go, because NameGuide.h now declares IsKanji and this file includes it. A second definition here would clash. The duplicate check also changes shape. I now collect pairs of a character and its use, so the search becomes a find_if on the character. The check still runs before the lawfulness test. Even so, a later duplicate of an unlawful kanji is considered again, because only lawful kanji are collected.

In FindLuckyPatterns I compute spellings before deciding to keep a pattern, and require it to be above zero alongside the all-Favourable faces. This matters more once the guide thins the lists. A stroke count may have no lawful kanji at all, and offering that pattern would be useless to someone choosing a name. It also changes behaviour without a guide. A count with no dictionary kanji was previously returned with zero spellings and is now left out. The header comment needs to say so, and to say that ranking by spellings counts only the kanji the guide allows.

Edge cases: the product uses long long, as before. The guide's popularity and names come from file fields, so a kanji with zero for both simply sorts after the ranked ones. KanjiOfStrokes is called once per stroke count in the setup, so the extra UseOf lookups are bounded.

Callers that have a NameGuide, probably the command that lists lucky patterns and whatever shows kanji for a count, still need a look to pass it. Tests should pin the following. A guide built with FromBytes excludes an unlawful kanji from KanjiOfStrokes. Ordering follows popularity, then names, then dictionary order on ties. A null guide returns the dictionary order unchanged. A pattern whose count has no lawful kanji is not among the results, while its spellings elsewhere equal the product of the filtered counts.